Recorded firmware checksums that carry a sign, such as "-1" or "+1A2B", are read as 0 today, so a record no longer means what it did when it was written. Reading them should give the same int that QString::toInt in base 16 gives, signed values included, and writing should be able to produce a signed text.

Right now parseChecksumText trims the text, drops an optional "0x" prefix and runs parseNumber in base 16 into a uint32_t. A leading sign is not accepted, so "-0x01" or "+1A2B" comes back as 0. Records were written and read through QString::toInt, so a record holding a negative sum now fails the checksum comparison. Teaching the hand-written parser about signs would still leave it at risk of drifting from toInt on overflow or white-space rules. So I call QString::fromStdString(text).toInt(nullptr, 16) directly. The return type becomes int, and anything toInt rejects, including values too large for an int, gives 0.

checksumText takes an int64_t and puts "-" before the formatted magnitude, so values round-trip through it. Callers that store the parsed result (storeChecked, storedFileMatches, readFirmwareImage) move from uint32_t to int. Tests should cover a plus sign, a minus sign with and without "0x", a too-large value still giving 0, and -1 printing as "-0x01".